In this test fixture, the steps where the peer accepts the session's connection and the test waits for the "Connecting IP:" status are written out twice: once when first connecting and again after a reconnect. I want them in one place, so the two paths stay alike and a future change to the handshake is made once.

Right now `connectToPeer()` activates the client socket and asserts the "Network Connecting" status. It then calls `peer_.accept()` and waits up to `WaitMs` for `lastStatus()` to read "Connecting IP:" plus `PeerAddress`. The reconnect helper further down waits until the session no longer holds the ended connection, then repeats the same accept-and-wait verbatim. Because the two copies must match exactly, drift between them would quietly make the reconnect test check something different.

I'll move the accept-and-wait into its own protected helper with a short comment and call it from both places. I'm keeping the socket activation and the "Network Connecting" check in `connectToPeer()`, because the reconnect path doesn't start the connection that way. One edge case: `ASSERT_*` inside a void helper only returns from that helper, not from the test. That matches how the asserts already behave inside `connectToPeer()`, so callers are no worse off. The tests' behaviour should stay the same; no new test is needed.